Running out of memory in the player values table is currently handled only by C++ exceptions that are thrown inside the container code and caught around the callers. The plugin should cope without relying on exceptions at all. A full table or an exhausted allocator should make a load fail cleanly, or leave a computed value unkept, and the table should always stay consistent.

Today `slots_` and `keys_` are `std::vector`s. `Set` and `Grow` let `bad_alloc` or `length_error` escape, and `ReadRecords` throws on exhausted memory. `Load` wraps the reserve and the read in nested try/catch, and `ValueOf` and `PlayerValuesPath` each catch everything. Correctness therefore rests on exception support. That is probably what we want to drop, together with the libstdc++ throw helpers, so the plugin loads on older runtimes. The same goal is behind making fstat on i386 glibc go through the old stat wrapper. I will not keep vectors and catch around them. Instead I will use a small buffer type whose reserve and growth report failure. `Set` and `Grow` will return bool, and `ReadRecords` will return false when memory runs out.

The 32-bit key offsets that `KeyAt` takes cap key storage at 4 GiB. `Set` has to treat reaching that cap exactly like an allocation failure. The edge cases are a failed `Grow`, which must leave the old slot array untouched, and a failed key append, which must not leave a half-inserted slot or a changed `count_`. A failed `Reserve` in `Load` is harmless because it is only a guess. `Clear` currently swaps the vectors out so that memory is released, and `MemoryBytes` reads their sizes, so both need to move to the new buffer. `PlayerValuesPath` loses its catch, but it still builds `std::string`s, and that needs a look. Tests should inject allocation failure and check that `Set` returns false, that lookups and `count_` are unchanged afterwards, and that `Load` then fails.